The shared routine that writes a renamed card's title should do nothing when it is given no store or no card. Today that guard is not pinned down by a test. A null argument must never crash it or leave half-written state behind.

The deferred-save test already checks that renaming without saving leaves the card's title at "Old", its terms at " old", and the context with no changes. MacCardRename::writeTitle takes a context, a card, the new title and the presenter. Its behaviour when either of the first two is null is probably guarded in the code, but no test pins it. Any caller that has lost its context or card could reach it that way, so the no-op needs to be held in place.

I am adding the checks to the deferred-save test rather than writing a new test, because that fixture already sets up a card at "Old" and a clean context. First I call writeTitle with a null context and the real card, and expect the title to stay "Old". Then I pass the real context and a null card, and expect hasChanges to stay false. I still need to confirm that writeTitle's implementation checks both pointers before it touches anything, the presenter included.